The editor font code still uses the old lowercase accessor style (get, reset, handle) and trailing-underscore member names. The rest of the project is moving to the house style of capitalised methods and F-prefixed fields. This file should follow that convention so the codebase reads consistently.

Right now TEditorFont's constructor asks a TWindowDC for its device context through get() to check whether the preferred face is installed and to read LOGPIXELSY. It then stores the created font with font_.reset(...). The header exposes handle() and holds the member as font_. The resource holders, TUniqueResource and the window DC wrapper, are being renamed to Get, Reset, Release and Put, so these calls have to follow. This is a pure rename with no change in behaviour. The fallback of 96 DPI when there is no screen DC stays as it is, and so does the message-font fallback.

Along with this file, the header renames font_ to FFont and handle() to Handle(). Callers such as the action editor's WM_SETFONT have to use FFont.Handle(). The unique-resource test switches to the new method names. I'd grep for any remaining lowercase get/reset calls on these wrappers, since a miss only shows up as a compile error. No new test is needed beyond the existing ones still building and passing.